The record-validation rules when building the frame tree in `FrameTree::ReadRecords` are scattered. The root and non-root branches each test part of them, and the duplicate-id test runs twice. They should be checked in one place, with behaviour unchanged, so the layout rules are easier to read and maintain.

Today each record is validated in pieces. The `i == 0` branch rejects a root whose `parentId` is not -1. The `else` branch rejects a `parentId` of -1, a missing parent, an already-used id and a depth over `kMaxDepth`. A second `byId.count` test then runs after both branches. For non-root records that later test can never fire, because the `else` branch already broke on a duplicate. For the root it cannot fire either, since `byId` is still empty. The explanatory comment also sits inside the root branch even though it covers all three rules. So the behaviour is correct, but it is hard to see that it is.

I'll hoist the shared rules to one check before the branch: the id must not be in `byId` yet, and the record is first exactly when `parentId == -1`. The `else` branch keeps only the parent lookup and the depth limit, and the trailing duplicate test goes away. Results must stay the same. Tests should cover a root with a non -1 parent, a second root, an unknown parent, a repeated id (including a frame reusing the root's id), and exceeding `kMaxDepth`. In every case the read should stop at the same record as it does now.